When the sound output disappears during playback, for example because the sound server crashes or restarts, the player keeps acting as if it is still playing. The controls, the queue row and the now-playing state all show "playing", and the user is never told what happened. In that case playback should show as paused. The user should get one message naming the track and saying no sound output is available. Pressing play again while the output is still gone should not bring the message back.

Today Player only reacts to item failures. Its constructor calls playerItemDidFail when the current item's status becomes failed, and that path stops the item, prints the backend's error and shows "Cannot Play". An output failure is not an item failure, so nothing reaches Player when it happens. The backend now emits outputFailed(isNew) when the sound stops under it. PlatformPlayer forwards that signal as outputDidFail after setting its rate to 0.0. What is missing is the Player side. I'll connect outputDidFail to a new slot, playerOutputDidFail. Because the rate is already zero, the slot only has to make the surface agree: reportPlayingState(false) and updateNowPlayingState().

I won't reuse playerItemDidFail. The item is fine, and the user should be able to press play once the server is back. The isNew flag is what prevents repeated messages: a play that fails again while the output is still gone updates the paused state but returns before showing anything. For the name, I take the queue entry's name when there is a current queue item and that name is non-empty, and otherwise fall back to the file name, as the item-failure path already does. If there is no current item, the slot does nothing. A test should kill the private sound server mid-track and check three things: playback reads as paused, exactly one message appears, and a second play while the server is down adds no new message.